The test that checks detected instruction-set extensions against the host's CPU flags uses a flag table where every row carries an "applies" column. That column is true for every entry except the two AMD-only extensions (3DNow! and SSE4a). This makes the table noisy and hides the one real rule. I want the table to list only flag names and their bits, with the AMD-only extensions counted only on AMD hosts. The test's verdict must stay the same on every host.

Right now the test builds a local array of anonymous structs with three fields: flag, bit and applies. It sets a local `amd` from `first_["vendor_id"] == "AuthenticAMD"`. Every row passes `true` for applies except "3dnow" and "sse4a", which pass `amd`. The loop then ORs in `row.bit` only when `row.applies && flags.contains(row.flag)`. So a third column exists for two rows, and the vendor rule is spread across the initialiser instead of stated once. I'll turn the table into a `std::vector` of `(const char *, uint32_t)` pairs holding the thirteen common flags. When the vendor is AuthenticAMD, I'll append the two AMD rows with a short comment saying they are AMD's own extensions. The loop then only tests `flags.contains(row.first)` and ORs in `row.second`.

The result should be identical. Adding the AMD rows at the end changes their position, but the bits are ORed together, so order has no effect. On a non-AMD host, "3dnow" and "sse4a" are still ignored even if the flags string contains them. The comparisons afterwards, a masked check for a guest and the existing comparison otherwise, stay as they are. I still need to check that `<vector>` and `std::pair` are available in this file, probably through the Qt test headers. The expected mask should come out the same as before on both Intel and AMD hosts.